When one deleted exFAT entry set has a stream extension whose FirstCluster points one past the cluster heap, the whole file-system scan fails with "invalid structure: exFAT cluster outside heap". Nothing is listed, not even the valid entries. A single bad deleted entry should be skipped and counted in a warning, and every other recoverable entry should still be offered.

Today the exFAT scan treats a deleted set whose first cluster lies outside the heap as a fatal structural error. The error comes up through scan_file_systems, and the caller gets no candidates at all. That is too harsh, because deleted entries are already damaged by nature, and one hostile or stale stream extension should not hide the good entries beside it. I want the scanner to leave out just that set, keep a count of the ones it skipped, and add one summary warning at the end, "Deleted entries skipped because their first cluster lies outside the exFAT cluster heap: 1." I prefer this to clamping the cluster or emitting a candidate with no data, because neither would give recoverable content. Chain following is also gaining a cluster limit elsewhere, and the scanner code still needs checking so the heap bound is tested before any chain is built.

The fixture test should pin down the new behaviour. It takes the first deleted set and sets its cluster to cluster_count + 2, the first number past the heap. The test then checks four things: the scan succeeds, there is exactly one fewer candidate than in the clean scan, no candidate carries the id "exfat:1:" plus that set's offset from the root, and the last warning is the exact summary text.